The per-file record of the encrypting file layer is one flat struct that carries every field for every kind of file. Database key material and re-key bookkeeping, journal record tracking, and log header and split-page state all sit side by side. Any code can touch fields that mean nothing for its file's kind. Key handling is also spread across the database and journal paths. I want each kind of file to hold only its own state, with key and re-key logic kept in one place. Behaviour must not change, except that the codec's page buffer is sized whenever a page size becomes known.

Today `FileState` holds everything at once. It has the database's `codec` and `rekey` (a `RekeyState` with the new form, the `newPages` bitmap, `walNewFrom` and the journal token buffers), `pageSize`, `wal` and `journal`. It also has the journal's `lastRead`/`lastWrite` and the log's `walPageSize`, `lastFrameHeader`, `walHeaderJustRead`, `walHeader`, `split` and `splitOffset`. The database code has its own `StoredForm` that looks into `codec` and `rekey` to choose a decipher schedule. `JournalRead` reaches through `s.db->state` into the database's codec. It resizes the re-key token buffers itself, catching `bad_alloc`, then deciphers and records the token. Key logic is therefore split across files, and nothing stops the journal path from reading log fields or the reverse.

My plan is to keep `kind`, `real`, `db` and `held` common, and put the rest in a `std::variant` of `DatabaseFile`, `JournalFile` and `WalFile`, with `monostate` for other files. Each format reaches its own part through `Database()`, `Journal()` or `Wal()`. The database part owns a `KeyState` that takes over the codec, the re-key state, `StoredForm`, and the journal-image handling (`JournalImageRead`). The journal then hands the page to the key state instead of managing tokens. I considered keeping the flat struct and only grouping fields into sub-structs. That still leaves every file paying for every part, and it doesn't say which kind a record is. The variant makes the kind and the fields agree. A separate heap object per kind would also work, but it adds allocation and a failure path at open for no gain.

A journal or log needs its database's part, so I declare `DatabaseOf(const FileState&)`. It returns null when there is no owning database, and probably also when that record isn't a database. `JournalRead` then checks `db == nullptr || db->keys.Codec() == nullptr` before deciphering, which matches the old early returns.

Buffer sizing moves to the moment a page size is learned. `EnsureBuffer` goes away and `SizeBuffer(DatabaseFile&, pageSize)` is called from the database's `LearnPageSize`. The log's header reading gets its own `LearnPageSize`. It records the size in the log's part and, if the database's `pageSize` is still 0, sizes the database's buffer to the log's page size. That case covers a connection whose first sight of pages comes from the log. If memory runs out, the buffer stays as it was and the page operations refuse the longer pages with an out-of-memory error, so the failure still surfaces on the write. `Be32`/`Le32` leave this header in favour of `LoadBe32`/`LoadLe32`, probably from the new `db/bytes.h`, so every caller must switch.

The main risk is `std::get` throwing `bad_variant_access`. The open path must set `part` together with `kind`, which still needs a look. Every accessor call must sit on code reached only for that kind. Any helper shared between the database and journal paths that touches `held` is fine, since `held` stays common. The other callers of the old fields, such as the log's frame handling, `FramePageNumber`, `VerifyFirstFrame`, the split-write code and the re-key driver, all have to move to the accessors.

Tests should pin down a few things. Reading and writing an encrypted database, journal and log must give the same bytes as before. A rollback during a re-key must still restore a page in the journal's form through the token. A log opened before the database has shown a page must size the buffer from the log's header and decipher frames. A refused `SizeBuffer` should turn longer pages into an out-of-memory error rather than corrupting data. A plain, unkeyed database must pass journal images through untouched.